On the alarm linkage page, some column headers in the alarm table are cut off once the operator's language catalogue is loaded. The header text comes from the shipped translations and is longer than the columns allow, so the operator cannot read what a column holds. Every column in that table should be at least as wide as its header text needs, so each header reads in full. This should hold for the shipped language, not only for the default strings.

The CAlarmLinkagePage constructor builds the form, sets the translated texts in RetranslateTexts, applies the style, and then calls ArrangeSides. Column widths in m_tableAlarm are whatever the form building set. That code does not measure the translated header text, so a longer translated header ends up in a column narrower than its sectionSizeHint and gets elided. The cause is that widths are fixed without regard to the final header texts and font.

The fix goes in the constructor after RetranslateTexts and ApplyStyle, because only then do the header texts and style match what the operator sees. For each column except the last, I set the width to the larger of its current width and the header's sectionSizeHint. Taking the maximum keeps any wider width already chosen. I would rather not switch the header to resize-to-contents mode, since that gives away control of the layout and lets the columns jump when rows change. I skip the last column because it probably stretches to fill the rest of the table. This must happen before ArrangeSides, which probably depends on the table's width.

The test has to load the real shipped catalogue: call CInitLanguage's SetPath and LoadConfig, then destroy the instance with a scope guard so other tests still get the default strings. With the shipped skin, I build the page at 900 by 700, show it, and wait until it is exposed. Then I check that every header section, including the last, is at least its size hint. On failure the test reports the header text.